The object table takes raw byte pointers with separately passed counts. Nothing stops a caller from handing over a buffer that is too short for the 7-byte information block, or a count that does not match the data. Callers should pass sized byte ranges instead, with the information block's length checked at compile time, so that size mistakes cannot slip through.

Right now `ObjectTable::SetInformationBlock` takes a bare `const std::uint8_t*` and `copy_n`s `kInformationBlockSize` bytes from it. `StoreTableBytes` takes a pointer plus a count. `Controller::answerData()` returns a pointer into the answer at `kAnswerDataOffset`. Nothing ties a length to any of these. In this test file, `ReadTable` feeds `answerData()` straight in, and `FirstEntryWithReportIdsStartsAtOne` passes `sizeof entries` by hand. I'll make `answerData()` return a span. `SetInformationBlock` will take a fixed-extent span of `kInformationBlockSize`, so callers must write `.first<kInformationBlockSize>()`. `StoreTableBytes` will take a dynamic span. A fixed extent is better than a runtime check because a wrong size becomes a compile error.

In the tests, plain arrays like `info[7]` and `entries[12]` convert implicitly, so the manual counts go away. A single byte needs `{&other, 1}`. Other callers must change too: the link check, the fuzzer (first/subspan on its input), `ReadWholeObject`, the page reads (`.begin()` with `copy_n`), and `StoreTablePiece` (`first(count)`). The existing tests already pin the behaviour, and they should parse exactly as before.